The test harness's SfxProcess wrapper owns a raw process HANDLE. It closes it by hand in the destructor and the thread handle by hand in the constructor. This is easy to get wrong and does not match the project's RAII handle wrapper. The harness should hold the process handle through that owning wrapper, so cleanup is automatic, with no change in what the class does.

Right now the constructor closes info.hThread at once with CloseHandle and keeps info.hProcess in a raw HANDLE member. The destructor returns early if the handle is null. Otherwise it terminates the child with exit code 99 if it is still running, waits up to 5000 ms, and then calls CloseHandle. Started compares against nullptr. Every close is manual, and the class deletes its copy operations only to protect that raw handle. The project already has sfx::KernelObject in unique_handle.h, so I'll use it. The member becomes a KernelObject, and the constructor calls Reset with hProcess. I'll wrap the thread handle in a local const KernelObject so it closes when the constructor returns, instead of calling CloseHandle on it. I prefer this to keeping a raw thread handle or adding another member, because nothing else needs it.

The destructor then only handles termination. It checks that process_ is set and Running() is true, then terminates and waits through Get(). The wrapper's destructor closes the handle. WaitForExit, GetExitCodeProcess and Running switch to Get(). Started becomes bool(process_), which probably relies on an explicit bool conversion in KernelObject; I should confirm that exists. The header needs the include. If CreateProcessA fails, the member stays empty and Started reports false as before. The existing scenarios cover the behaviour: the child is still terminated on teardown, and exit codes are still read.